Two test suites, the backup test and the document-save test, each build the same filled-in document header by hand. That header has the storage, the transfer destination, the persons and the department. Keeping the copies in step is error-prone. Both suites should get the header from one shared place, with only the date differing.

Right now the backup fixture loops over every document kind and assembles a DocumentHeader inline. It sets the date to 2024-03-15. It sets the storage id and "甲仓库" only when the kind's entry has a storage label, and the destination id and "乙仓库" only when it has a destination label. It adds "张三" once per person box and sets the department to "行政部". DocumentSaveTest::header does exactly the same with 2024-03-10 and then adds a remark. I'll move this into an inline helper in the shared test-support header, next to useSettings in rx::test, parameterised by kind, date and the two storage ids. That header then needs to include DocumentKinds.h and DocumentSave.h.

Date and ids stay as arguments, not baked in, because the two suites use different dates and each fixture owns its own a and b. The remark stays in the save test, since only that test uses it. The conditional storage, destination and person logic must carry over exactly, so kinds without a destination still leave those fields empty. No new test is needed. The existing backup and save tests should pass unchanged, which shows the refactor keeps behaviour intact.